Any code that includes the public windows header can get a window's whole mutable record through `find(WindowId)` and change any field directly. That includes the parent, the children, the invalid region and the back buffer. Tests do this to read a top-level's surface. The window system should own its records alone, and everyone else should work by window id through typed calls. The calls that are missing are the ones for a window's class, procedure, owner, style and surface. Reading a window that is gone should return an empty value. Calling `driver()` when the system isn't running should fail loudly instead of crashing.

Today the public header declares `WindowRecord` with every field: class, procedure, parent, owner, children, style, rect, flags, text, extra slots, the raw `cairo_region_t*` invalid region, scroll state, surface and back buffer. It also exports `find`, which returns a mutable pointer to that record. Inside the implementation, `System` is a file-local struct behind a raw pointer. `free_record` releases the region and the back buffer by hand. Queue, paint and input state are probably kept in their own places in the other window-system files. Because `find` is public, any caller can hold a pointer that dangles after `destroy_window`, or corrupt the tree. The tests already do `find(top)->surface`, which shows that code outside the system reaches into records just to read one field.

I'll move the record into an internal namespace, in a state header that only window-system files include. The cleanup goes into a destructor, and copying is deleted, so clearing the slot frees the region and the buffer. The whole state (records, classes, queue, paint, input) becomes one `System` that `start` makes and `stop` drops. It gets a serial number, so code still on the stack can tell that the system was stopped or restarted under it. I considered keeping `find` and just making it return a const pointer. That would still leak the layout and the cairo types into every includer. So the public header loses the cairo forward declaration and gains narrow readers by id instead: `class_of`, `procedure_of`, `owner_of`, `style_of` and `surface_of`. `surface_of` returns 0 for a child.

Edge cases. For a window that is gone, each reader must return its empty value: null class, null procedure, `no_window`, 0 style, 0 surface. A child never has an owner. `driver()` called before `start` or after `stop` can't return a reference to nothing, so it should print a message blaming the caller and end the program. Every internal user of `find` has to switch to the internal `record` lookup, and the header comments for `stop` and `driver` need updating. The other window-system files that kept their own queue, paint or input globals probably need to move to the shared state; I still need to check each one.

Tests should stop calling `find` and use `surface_of` instead. A new test should create an owned popup and a transparent child. It should check that `window_of_surface(surface_of(owner))` gives back the owner, that the popup's surface differs from the owner's, and that the child's surface is 0. It should also check `owner_of` for the popup and the child, that `style_of` on the child gives child plus transparent, that `class_of` matches `find_class`, and that `procedure_of` matches. After destroying the owner, every reader should return its empty value.